When a viewer session stops, the viewer-stop frame is sent straight out while the viewer data sent just before it is still waiting in the send queue. The stop can overtake that data, so the hub may see the session end and then receive a tile, image requests or annotation strokes that belong to it. The stop should reach the hub in the order it was sent, behind everything handed over before it. Tests should check the exact sequence of frames and no longer accept the stop anywhere in the stream.

Today the viewer stop goes out on the direct path while data, image requests and annotation strokes go through the queue. The round-trip test in ViewerRoundTripTest shows this. It finds the kViewerStop frame wherever it lands, checks that its payload is empty, removes it, and then checks the four frames left in order. Only the queued frames have a fixed order, so the test cannot tell whether a stop that overtakes a tile is a bug. That is the problem: the stop is a statement about the data before it, and sending it directly breaks that link.

I want to queue the stop like the other viewer frames rather than flush the queue and then send it directly. A flush before a direct write would still race with frames queued from other threads, and it adds a second mechanism just to get ordering the queue already gives. The cost is that a stop now waits behind a large backlog instead of jumping ahead. That fits what it means, but it changes what other tests expect. In SendPathsDeliverWholeFramesInOrder the viewer stop now arrives behind the tiles handed over before it, so the expected command IDs and the comment there need updating. The direct frames in that test still go ahead of the tiles. I still need to check the code that sends the stop to see whether any caller relied on it skipping the queue, for example at disconnect.

The round-trip test should then require exactly five frames in send order. The tile with its header comes first, then the stop with an empty payload, then the full-image request ending with my user ID and the FullImage request type, then the delta request, then the stroke with its colour and point. With a single fixed order, any future reordering fails the test instead of being absorbed by it.